There is currently no way to tell how large the serial listening loop's receive buffer gets while frames are being pulled from the port. For measurements, we want frmMain to report the largest number of characters the buffer has held since listening last started. That figure shows whether frames are consumed fast enough or whether unparsed input piles up between passes.

ListenSerialPort builds a local QString receiveBuffer and hands it to listenPass on every pass. listenPass appends serial.Input() in two places. The first is when InBufferCount() is above zero. The second is once the buffer contains both SensorFrameStart and SensorFrameEnd, just before ExtractSensorFrame runs. On a successful extraction the buffer is replaced by frame->newBuffer. Because the buffer is local to the listening call and nothing records its size, its peak is lost.

I'll keep a qsizetype member on frmMain and reset it to zero where ListenSerialPort sets up a fresh receiveBuffer, so the value covers only the current session. After each of the two appends I'll raise it with std::max. The peak always happens right after an append, since extraction only shrinks or replaces the buffer, so recording at those points is enough and I don't need to sample on every pass. That needs <algorithm>. The header gets the member and a const accessor. A test should feed known chunks through a fake serial control and check that the accessor returns the largest accumulated size, not the final one, and that it resets when listening starts again.